Saving a sheet on Windows fails for no good reason when some other process has the file open for just a moment. A virus scanner, the IDE, or a second Pathwright reading the same sheet is enough to make the final rename fail with "access denied" or a sharing violation, and the user gets an error for a save that would have worked a fraction of a second later. Taking the write lock has a similar problem: it can wrongly give up while the previous holder's lock file is still being deleted. Saves should ride out these brief holds.

Right now ReplaceFileAtomically writes the temporary file and checks that the target still holds the expected bytes. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns LastError() if that call fails. On Windows a file that any process has open cannot be renamed over, whatever share mode that process used. So a reader that holds the sheet for a few milliseconds turns a good save into a failure. The errors that show up in this case are ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.

I am putting a bounded retry around the rename. A new constant, kReplaceRetryTime, sets the limit at two seconds from just before the first attempt. The loop calls MoveFileExW again after sleeping file_names::kLockRetryPause, the pause the lock code already uses, so both waits behave the same way. Only those two error codes are retried. Any other error returns right away as IoResult::FromSystemError with the saved code. Once the deadline passes, the last error is returned. I capture GetLastError() once per attempt so the sleep cannot clobber it. I considered falling back to ReplaceFileW, but the existing comment already rules it out because it leaves its own temporary file behind when it fails. A short wait on the same rename keeps the behaviour we already rely on.

The lock acquisition has a related flaw. The old condition gave up at once on access denied unless PathExists(name) reported the lock file. When the last holder closes its handle, the delete-on-close file is pending deletion. A new CreateFileW then gets access denied, while PathExists can already say the file is gone. That case was read as "this folder isn't writable" and returned an unlocked success. Now access denied is treated as retryable like a sharing violation. Denials where the file is not there are counted in deniedWithoutFile, and only after three of them do I conclude the folder really cannot be written and return as before. Denials while the file exists keep waiting until the deadline and then report the usual sharing-violation message. The count is not reset between attempts, which is fine for a loop this short.

I am also renaming FileLock to WriteLock, because the lock guards writers of a sheet and not the file in general. The POSIX implementation, the header declaration, DirectorySettings, and the SheetMerge test all have to move to the new name with it. The change belongs in the same pass as this file, since the class's Acquire changes here as well. Any test that made a write fail by holding a file open will probably now just be waited out instead. The MainDlg backup test should make its copy fail some other way, for instance through the file-fault injection helper. Its expectations about the older backup need a fresh look too.

I am not retrying the earlier steps. Writing the temporary file and the expected-content check run once, and only the rename is repeated. If all retries fail, the temporary file is not kept, just as when the single attempt failed before.

Tests should pin down the following. A replace succeeds when another handle on the target is closed shortly after the attempt starts. It fails with access denied or a sharing violation when the handle is held past the retry time. An unrelated error comes back without any waiting. For the lock, a denied open while the previous lock file is still being deleted should end up holding the lock. A folder where the lock file can never be created should still give up promptly and unlocked.